The folder-tree walk benchmark no longer builds, because adding files in a folder tree now needs a file system handed in explicitly. It should build again and keep timing the walk against the real disk, so its numbers stay comparable with earlier runs.

This benchmark builds a test tree under a root folder, which defaults to /tmp/tailsweep-walk-bench. It warms up with one walk using "*.*", then times AddFilesInFolderTree into a VectorFileList with bench::BestOf(10, ...). Elsewhere in the project, callers no longer lean on DefaultFileSystem() and pass a file system in: StartRemoving, ProgramFilesFolder, the sample-file functions and AddAllFilesInFolder now take one. AddFilesInFolderTree follows the same pattern and takes a file system right after the host, so the benchmark's two calls stop compiling.

I'll include engine/posix_file_system.h and create one PosixFileSystem at the top of main. Both the warm-up call and the timed call will use that object. Constructing it inside the timed lambda would probably add its cost to the measurement, and I want the walk measured the same way as before. The other walk benchmark, the one that drives a Qt list view, needs the same fix. The only test here is that both benchmarks build and report the same entry counts as before.